The edit outcome report is built and shown in a single GUI-only step. Because of that, the command-line tools and the window each word the same done, not-done and leftover-files notices in their own way. I want one shared description of an edit's outcome that both can present, and the GUI tests should check the message boxes it produces.

Today the GUI test calls `app::ReportEdit` with the dialogs, a null parent, the `EditResult`, a done title and text, a not-done title and text, and the heading for leftover files. That function decides what to say and also pops the boxes. The command side does the same work separately through its own session's `report`. The wording of the outcome therefore lives in two places. I want the description to live in the session layer as `session::DescribeEdit`, which takes the result and a bundle of the two messages plus the files heading. The window then only shows what it gets, through `app::ShowNotices` from the new notice_boxes header.

The test keeps its inputs: `filesNotDone`, `keptSafetyCopies`, and the same strings. It still collects the icons from `dialogs.messages`. So it should pin down that splitting description from display leaves the shown boxes and their icons exactly as before, for both the done and not-done cases. Other callers of edit_report.h probably need to move to the new header as well.